Tests that start a server on a "free" port fail now and then when several run side by side. The port can be taken by another test's client socket before the server under test listens on it. The helper should hand out ports that cannot be grabbed that way.

Right now freePort() lets the kernel pick a port by listening on LocalHost with port 0, reads serverPort(), and closes the probe. A port chosen that way comes from the kernel's ephemeral range, which starts at 32768 and goes up. Once the probe closes, that same port is back in the pool the kernel draws from for outgoing client sockets. So a test running beside this one can open a connection and be given the port in the window before the server under test binds it. That window is the flakiness.

I'll pick ports myself from 20000 up to below 32000, which stays under the ephemeral range, and check each candidate by binding on Any. The generator is a static QRandomGenerator seeded from the pid mixed with the current msecs, so parallel processes are unlikely to walk the same sequence. I retry up to 500 times and still return 0 on failure, as the current helper does when listen fails. Binding on Any also catches ports someone holds on any interface, not just localhost. I need QRandomGenerator included. QCoreApplication and QDateTime probably come in through the existing includes, but I'll check. A test should confirm the returned port falls in that range and can be listened on.